An object exported by name on a bus connection can only answer org.tramiq.Dispatch calls. Calls on any other interface at that path are refused, and introspection lists only Dispatch. Exporters need to serve extra D-Bus interfaces at the same path, with the same owner restriction. An exporter of a pinned object also gets no notice when peers have released every reference they held to it, so it cannot decide when to end the export.

Today DispatchExport::handleMessage returns false for anything that is not a method call on kDispatchInterface, and introspect returns only interfaceXml(). I'll let exportObject take an optional shared_ptr to an ExtraInterfaces object and pass it through addExport into DispatchExport. Non-Dispatch calls go to that object after the owner check, so AccessDenied applies to them too. Introspection calls stay with QtDBus, which builds its answer from introspect(); that now appends the extra XML. Without extras, behaviour stays as before.

I'm using a shared_ptr rather than a raw pointer because the extra handler may spin event loops, and the export can be deleted during them. A local copy of m_extra keeps the handler alive for the whole call. Endpoint::release currently only drops unpinned exports at zero references and does nothing for pinned ones. I'll emit a new released(path) signal in that case and leave the export in place, since ending it is the exporter's decision. Tests should cover four things: an extra-interface call reaches the handler; a non-owner caller gets AccessDenied on it; introspection includes both XML parts; and releasing the last reference to a pinned export emits released once and keeps it exported. The ExtraInterfaces header itself still has to be written.